The frame-by-frame decode timing tool only decodes a recorded H.264 stream back to back, so each frame starts with the processor's caches warm from the frame before. A real receiver gets frames at a fixed rate and starts each decode after an idle gap. Its per-frame times can be quite different, so the tool's numbers overstate how fast decoding is in practice. I want the tool to optionally take a frame rate. When one is given, it should decode each frame at that frame's time slot, as if the frames were arriving at that rate. Without a rate, it should behave as it does today.

Today main reads the stream, splits it into access units, and loops over them, wrapping each decoder.decodeEncodedFrame call in halvane::monotonicNanoseconds readings. It prints the index and elapsed nanoseconds for each frame and finishes with the process CPU seconds. The loop never waits, so each decode runs right after the previous one. That is the cause of the optimistic numbers: instruction and data caches, and probably branch predictors, stay hot between frames. A receiver pacing at 60 fps does not get that.

I'll accept an optional fourth argument, FRAMES_PER_SECOND, and keep the three-argument form unchanged. From it I derive a frame period of 1e9 divided by the rate, in nanoseconds. I take the first slot once, before the loop. Before timing each frame, I sleep until the first slot plus index times the period. I use absolute deadlines with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, not a relative sleep after each decode. That way slots don't drift by the decode time. A decode that overruns its slot just makes the next deadline already past, so that frame starts immediately, much like a receiver catching up. I retry on EINTR. I assume halvane::monotonicNanoseconds reads CLOCK_MONOTONIC, so the deadline and the timestamps share a clock. That is worth checking. The sleep sits outside the start/end timestamps, so it never counts as decode time. It also costs almost no CPU, so the final CPU-seconds figure still roughly reflects decoding.

Edge cases: a rate of zero would divide by zero. A non-number makes std::stoull throw, as the width and height parsing already does. A rate above 1e9 gives a zero period, which quietly falls back to back-to-back decoding. I'll leave those as they are for a measurement tool, but the zero-rate case probably deserves a guard. The header comment should say what the two modes measure, so nobody compares numbers across modes without knowing.

Nothing else in the project has to change for this. The sender-side frame send log is separate work. To check the change, I'd confirm that a paced run's timestamps track the slots, with successive decode starts about one period apart when decodes are short. I'd also confirm that running without the argument gives the same output format as before.